The survey period on reports takes its span from each room's own from/to times, even when a room has a linked measurement with its own window. The period should run from the earliest measurement start to the latest measurement end. Without that, printed reports can show a survey span that does not match the data behind them.

Today SurveyPeriod seeds from and to with rooms.first() and widens them over every room's from and to fields. It never looks at room.measurement. When a room carries a measurement, that measurement's from/to should decide the span, and the room's own times should only be the fallback. Seeding from the first room is also a problem once the per-room source can differ: that room's raw times could end up in the result even though its measurement says something else. So I start with invalid QDateTimes and take the first candidate I see, testing isValid() before each comparison.

One side effect: if rooms is empty, this no longer calls first() on an empty vector. Instead both ends stay invalid, and what Formats::Time prints for an invalid time still needs a check. A test should cover a room whose measurement window reaches beyond its own from/to, a mix of rooms with and without measurements, and confirm the period runs from the earliest start to the latest end.